The shared settings loader still reads and writes the coin-seller and machine keys (TransSN, Comm3TypeSub, Comm9InCoinForm, EnableNo_*). It also needs a random-number callback just to seed TransSN. Those keys belong to the modules that use them. The shared loader should deal only with genuinely shared settings, and the fuzz harness should keep working against it.

Right now `loadSettings` takes a `random255` callback. It uses it to replace a zero `TransSN` with a random value. It also parses the seller protocol from `Comm3TypeSub`, reads `EnableNo_*` and `Comm9InCoinForm`, and `formClose` saves `TransSN` through `saveTransSN`. That couples the shared `Settings` to one module's state. Each caller has to supply randomness, which is why the fuzz harness passes a lambda returning 7. I'm moving those keys out of `Settings`. The modules then read their own sections through `loadSettings(ini_)` and write what they keep across restarts in `shutdown(ini_)` at close. The shared `loadSettings` then needs only the ini and the settings.

In this fuzz harness, I drop the callback from both calls. The round-trip check compares `transSN`, which no longer exists, so I swap it for another field the loader still handles. `printX` is probably one. The check still proves that saving and reloading the ini preserves `ip`, `port` and that field. Otherwise the harness keeps its shape. It is a fuzz target: any input must load without crashing, and a reload of the saved text must match the first load.